On the 9x family, operations queued for the next restart go into wininit.ini. Right now the machine layers cannot queue or cancel those operations. An interrupted or undone install therefore cannot restore wininit.ini, and a dry run does not show the queued moves. Restart queuing should work on 9x the way it does on NT: journaled for undo, and visible in planning.

Today JournalMachine moves a file aside for CopyFileOver and RemoveFile by calling platform::MoveReplacing directly. It then calls inner_.Touched so that RealMachine can update its installed folders. A restart move can only be expressed as MoveAtRestart or CancelRestart, which work on the NT registry queue. The Machine interface has no way to change wininit.ini, so none of the three machines can record, perform or plan that kind of change.

I will add MoveReplacing to the interface and route the journal's moves aside through inner_. RealMachine then records both paths as changed, and the Touched hook can go. JournalMachine::MoveReplacing only forwards the call and writes nothing, because these moves are the journal's own bookkeeping. The failed-copy path must still move the aside file back.

For wininit.ini I will copy the file aside once with SaveFileOnce, the same way an ini file is handled. I won't write per-entry records the way CancelRestart does, because the file is rewritten whole. PlanMachine replays the queued moves through MoveAtRestart, and an empty target means a deletion.

Tests should check three things. Undo restores wininit.ini exactly. A plan lists the queued and cancelled moves. Installed folders still update after a journaled copy or remove.